The report cannot actually produce output yet. PrintReport does nothing, although the report printer asks for it through CM_QRPRINTREQUEST, and there is no way to prepare pages, show a preview, print, or export through a filter. These operations are wanted: each should do nothing while the report is busy, and the report should be Available again afterwards however the run ended. A report printer may also be replaced while its preview window is still open. That printer has to stay alive until the preview closes and then be freed, without stopping or disturbing the report's current run or printer.

Today this file holds the whole run. RunDataLevels returns false unless the report is Available. It then builds a TRunGuard that clears available_, cancelled_, stopRequest_ and headerJustPrinted_ and creates runDataSets_. CollectFormDataSets gathers the datasets of the owner and of the report. After that come the controller's list rebuild, compilation of the global environment and the functions, and RunController inside a release scope. FreeNow runs afterwards if releasePending_ is set. Nothing calls this from a public operation: PrintReport is an empty virtual, so CM_QRPRINTREQUEST leads nowhere.

The header now declares GenerateReport, PrepareReport, ShowPreview, PrintReport, ExportReport, RunPrinterSetup, ApplyPrinterSettings, AttachExportFilter and CreateReportPrinter. The run guard and the data-level walk belong with that output code, not beside bands and messages, so I am taking TRunGuard, CollectFormDataSets and RunDataLevels out of this file. Their behaviour has to survive intact wherever they now live: Available again on every exit, datasets unbound, pending band-list rebuilds applied unless the report is dying, and FreeNow only after nothing else of the report is touched. I still need to confirm that the new home keeps the Dying helper reachable, or an equivalent check.

The part that stays here is CM_QRPREVIEWDONE. CreateReportPrinter may replace the report's printer while a preview of the old one is still showing. Freeing that printer at once would pull it out from under its own window, so it goes into retiredPrinters_ instead. When its preview closes, the done message carries the printer in LParam. I look it up among the retired printers first. If it is there, I move it out of the list, clear PreviewShowing if it is still set, let it be destroyed at the end of the scope, and return. Only then does the old handling apply: RequestStop when a run is in progress, otherwise drop printer_.

The order of these checks is the point. Had I left the existing branch first, a retired preview closing during a new run would stop that run, or it would reset the current printer_, which belongs to someone else. A null LParam, or a pointer that is not retired, falls through to the old path unchanged, so the current printer's own preview behaves as before. Clearing PreviewShowing before destruction keeps the printer's teardown from treating itself as still previewed. I also need to check that TQRPrinter's destructor does not post another CM_QRPREVIEWDONE.

Beyond this file, retiredPrinters_ has to exist in the class as a container of unique_ptr<TQRPrinter>, and std::find_if needs <algorithm> included. The other pieces land with the output work. IQRBandPrinter gains CanGrowBand and GrowBand defaults that refuse growth, so stretching controls can ask the pagination for room. QRHandleMessage gives ShowPreview a nested wait that returns false when the program quits, leaving the quit request queued. The pagination_ and canvasOutput_ members back the new accessors.

A test should open a preview and then call CreateReportPrinter. The old printer must still be alive while its preview shows. Sending CM_QRPREVIEWDONE with its pointer should free it and leave it out of the retired list, while printer_ and available_ stay untouched. During a run, a done message for a retired printer must not set the stop request, but one for the current printer still must. A done message with a null LParam while Available should still reset printer_.